The BPMN rule checks for intermediate events still name their parameters in the old capitalised style (Repository, Element). The rest of the add-in is being brought onto one naming convention: lower-case parameter names, and trailing underscores on members. Mixed conventions in the same class make the code harder to read, and they make it easy to confuse a parameter with a type or a member. Bring the intermediate-event checks in line with that convention. Every rule must still report exactly the same violations, with the same messages and levels, in the same order.

CheckIntermediateEvent, CheckIntermediateTrigger and CheckIntermediateOnBoundary all take a RepositoryRef named Repository and an ElementRef named Element. Elsewhere in CBPMNRules the dispatch functions are moving to repository, element and rule_id, and members are moving to category_id_ and host_rule_ids_. These three functions are the remaining PascalCase parameters in this part of the class. The work is a pure rename. No logic, ordering or message changes.

The risky spot is CheckIntermediateTrigger. Its lambdas, on_boundary, tag_empty, not_one_in_normal_flow and broken, capture by reference with [&] and use Element and Repository inside their bodies. A missed use would fail to compile, because nothing else by that name is in scope. Even so, I rename every use inside each lambda, including the HasAssociatedElementOfType and CountOutgoingSequenceFlows calls in the broken switch. I also check that the class has no member called repository or element that a lambda could bind to by accident. The members are getting trailing underscores, so a clash is unlikely, but it is worth a look.

I don't use a blanket text substitution. "Element" is part of the type ElementRef and of names like IsIntermediateEvent and HasAssociatedElementOfType, and "Trigger" and "Compensation" appear in string literals. A regex on Element or Repository would damage those. I rename identifiers only: the parameters and their uses. Type names and the u"Trigger"sv and u"Compensation"sv literals stay as they are. The kTriggerRows table and the TriggerTest cases don't mention the parameters, so they need no change.

Evaluation order has to survive the rename. The comment says every question is asked afresh. In not_one_in_normal_flow the on_boundary() call runs before count(element), which matches the comment that the position is asked first. In kUnassociatedInNormalFlow, association is computed, then the tag, then the boundary. In kOutgoingOnBoundary, the count is taken before the boundary test. The host calls may have observable costs or effects, so I keep every statement in its current position and change only the names. Likewise, CheckIntermediateOnBoundary still compares the Trigger tag with Compensation before counting outgoing flows. CheckIntermediateEvent keeps its order: trigger checks, boundary checks, message-flow source, then the web-service reference.

Other places need to follow. The class declaration should use the same parameter names so the header and implementation agree. Parameter names in declarations are optional, but a mismatch would undo the point of the change. The other element checks in this file, CheckWebServiceReference and the helpers these functions call, probably still use the old names and need the same pass. The dispatch tables call through member pointers by position, so they are unaffected. The new shell header and the addin namespace rename happen alongside this, but they don't touch these functions.

The test to pin this down is behavioural. For each Trigger value in kTriggerRows, and for an event both on and off an activity boundary, the set, order and levels of rules::kRule05 violations must be identical before and after. The boundary cases matter most: incoming flow present, outgoing count not 1 with a non-Compensation trigger, and a Compensation trigger with several outgoing flows. An outgoing message flow must still produce kIntermediateMessageFlowSource as an error. Beyond that, a clean build with no shadowing warnings is the main signal that nothing slipped.